Looking up which onset operator reads a parameter walks every onset row and compares text, even though most names a rule binds are its own and match no operator. This lookup runs often, so unmatched names should be turned away cheaply and give the same answer as today.

Right now operator_for walks the onset rows of OPERATOR_TABLE, everything after the first TAKEOFF_ROWS, and calls same_text on each parameter until one matches. A name that belongs to the rule itself never matches, but it still pays for a comparison against every onset row. Most lookups are like that, so most of the cost is the miss. The header is getting a bit-per-length mask from parameter_lengths, which sets bit min(size, 63), and may_be_read checks that bit. Here I compute that mask for the onset rows at compile time as a constexpr over std::span(OPERATOR_TABLE).subspan(TAKEOFF_ROWS). I read the array directly because operator_table() is not constexpr. The takeoff-side operator_for uses the same check through a function-local static.

The filter can give false positives, so any name that passes still goes through the text loop. That keeps results exact. The one thing to watch is lengths of 63 and above, which all share the last bit. Those are still correct, since the loop decides. A test should check that operator_for returns the same answer as before for every onset parameter, for takeoff parameters, for names of a length no onset parameter has, for names that share a length but differ in text, and for one very long name.